Analysing a video for a trim suggestion opens the file twice: once for the header and audio levels, then again just to read the telemetry track. On large clips, or files on slow storage, that second open adds time the user waits for. The whole analysis should get everything it needs from a single opening of the file, including clips with no audio track, where telemetry can still suggest a range. Results should not change: a failed telemetry read is still logged and ignored, and cancelling still stops the analysis. The debug timing log should still report how long reading and suggesting took.

Today `readHeaderAndLevels` opens the asset with `openVideoAsset` using `audioReadingOptions(cancel)`. That input reads through a small buffer so the audio pass can skip the video's bytes. When there is no audio track, the function sets the summary, sets `kNoAudioTrack` as the error and returns empty levels right away. After it returns, `analyzeVideo` calls `readTelemetry(path, analysisSensors(), cancel)` with the path. That opens the file a second time, pays the open and header parse again, and throws away the buffered input that was already positioned in the file.

The fix is to keep one input alive for every pass. I will read the telemetry inside `readHeaderAndLevels`, after the audio levels, from the same `MediaInput`. This needs a `readTelemetry` that takes an input instead of a path. That overload probably belongs in the telemetry reader, and I still need to check that it reads only the telemetry packets' bytes and works once the audio pass has moved through the file. The telemetry handling goes into a small helper, `readSensors`. It returns the cancellation error when the read was cancelled. On any other failure it logs the same `qCWarning` as before and returns an empty `TelemetryFinding`. Otherwise it returns `detectJump` on the sensors for the clip's duration.

The finding has to get back to `analyzeVideo`. I will pass it out through a reference parameter so the `Result<VideoTrimAnalysisResult>` type stays as it is. A combined struct would be tidier, but then every early return would have to change shape, and the finding would sit on a result type where it does not belong.

The no-audio case needs care. Its early return becomes an else branch, so clips without audio still get their telemetry read, and the result still carries empty levels and the `kNoAudioTrack` error, so `hasAudio` is still worked out the same way later. When the clip cannot have a suggestion at all, the levels stay absent and the function returns before telemetry is touched, as it does today. A cancelled telemetry read must still return an error from `readHeaderAndLevels`, and `analyzeVideo` then passes it on through its `!read` check. The `qCInfo` about a partly usable or unusable telemetry track stays in `analyzeVideo`, where it reads the finding that came back.

The timing log loses its separate audio and telemetry figures, because both now happen inside one call. Splitting them would mean threading timers through the helper. One "audio and telemetry" figure plus "frames and suggestion" is enough.

The same speed effort reaches the altitude fitting. `fitExit` and `fitOpening` scan every altitude sample for each candidate time. They can cut their window once with a binary search and compute the residual in a single pass, as the spread of implied reference altitudes. That is mathematically the same value, clamped at zero against rounding. Tests should pin down several things. A clip with audio and telemetry gives the same exit and suggestion as before. A clip with no audio still gets a telemetry-based range and keeps `kNoAudioTrack`. A telemetry read failure is logged and analysis continues. Cancelling during the telemetry pass yields a cancellation error rather than a result. If the test setup allows it, a test should also confirm the file is opened only once.